The knowledge of which screen each report id opens, and which printed documents exist, is spread across the report menu, the command-line PDF printer and the report screens, each with its own hard-coded checks. Adding a report or printout means editing several places that can drift apart. All of this should come from one place, so the menu, the tests and the CLI usage text stay consistent.

Right now frmRptMenu carries a static screenFor that looks up the id in ReportCatalogue. It returns nullptr for unknown ids, builds a frmRpt03 when entry->screen is 3 and a frmRpt01 otherwise. chooseReport calls it, and the screen-panel test calls frmRptMenu::screenFor directly. That is why the menu has to include both frmRpt01.h and frmRpt03.h even though it only needs the ReportScreen base. The print-pdf path names rptQuotation, rptInvoice and rptReceipt by string and hard-codes how many arguments each takes. I want one registry that owns the catalogue lookups (group, find, screenCaption, entries), the mapping from id to screen, and the printout list. Then the menu only asks ReportRegistry::openScreen(reportId) and keeps its nullptr check.

I could keep screenFor as a thin forwarder. But the test and other callers would then depend on the menu to build screens, so I'm dropping it from the header and pointing the test at ReportRegistry::openScreen instead. The catalogue includes go away from frmRpt01 and frmRpt03, which now use the registry for captions and panels. The CLI builds its usage text and argument-count checks from the printout entries. openScreen must return nullptr for an unknown id, and a test should pin that the window title of each screen id still matches its caption.